The open-badges roll call lists every badge still out, but nothing flags visitors who have stayed longer than the configured stay limit. Guards want those visits marked on the printed report, with a legend naming the limit, so that overstays stand out without working out each entry time against the clock.

Right now openBadgesReport takes only the query and the printedAt timestamp. It wraps the query in a plain QueryRows and lays it out with openBadgesLayout(printedAt), so nothing in the report knows about a stay limit. To mark an overstay, the report needs the server's current time, because visits are stamped against the server clock. It also needs the limit in hours. So I'm widening the signature to (rows, printedAt, serverNow, limitHours). I'm not computing the mark inside the query or reading the limit from config deep in the report, because passing both in keeps the report deterministic for tests.

The call sites in these PDF tests have to follow. The roll-call test passes the same instant for printedAt and serverNow, with a 12-hour limit, and it still expects one page. The test that checks laid-out rows leave the badge list readable passes a null QDateTime for serverNow, since it only cares about the page count and that badges.value(0, 0) and value(8, 0) still work afterwards. A follow-up check could assert the marked rows and the legend text in the extracted PDF.